Millimetre lengths such as seam allowances and hole clearances are turned into screen units by hand across the pattern-sheet code, each call site scaling by 0.001 itself. The factor is written in different spots and orders, which is easy to get wrong. The wanted outcome is one clear way to say "this length is in millimetres" and get screen units, with unchanged output.

Right now the diagonal sheet passes design.ToScreen(0.001 * (design.seamAllowance[3] + kHoleSeamClearanceMm)) and design.ToScreen(0.001 * kHoleMarkClearanceMm) into Holes_Clear_Of_Seams. Elsewhere the same thing is written ToScreen(x * 0.001), and in OverSew_Fun as ToScreen(x) * 0.001. That last one is outside the call. It only matches the rest if ToScreen is linear, which I still need to check. I want a MmToScreen on ParaStruct that takes millimetres and applies the 0.001 itself, so every caller states its unit rather than repeating the conversion.

The same edit goes into every site that uses the pattern. That covers the foil holes, rib sheet, mini-rib sheets, strap sheet, over-sew, split parts, the diagonal 2D/3D code, and the canopy oversize. In the diagonal sheet the sum seamAllowance[3] + kHoleSeamClearanceMm stays inside the one call, so nothing changes in the arithmetic.

A test should pin MmToScreen(v) to equal ToScreen(0.001 * v) for a few values, zero among them. It should also check that the hole clearances on a diagonal sheet come out the same as before.